Copying and moving a media item each repeat the same setup steps: resolve the conflict, claim the destination, create the folder, write the op record and set an existing destination aside. The two copies can drift apart, so a later fix may land in only one of them. Both operations should share one path for this setup and keep their current behaviour.

Today copyItem and moveItem each call resolveConflict with the same mapping: 1 means skipped and 2 means failed. Each then calls claimDestination and mkpath on the destination folder. After that, each builds a ParkGuard with its own prefix, writes log.op naming the parked path, tries park(), and on failure emits the item-done signal with parkFailedMessage, marks the op failed and settles it. The only differences are the guard prefix and moveItem's slow-mode sleep, so I'll split the shared work into two private helpers. prepareItem settles the conflict, claim and folder, rewrites destPath through a reference, and returns an optional ItemEnd that is empty when the item should go on. announceAndPark returns false once the item is failed and settled.

The guard and the OpItemGuard stay in the callers and are passed in by reference. Their lifetimes then still cover the copy or move, and each caller keeps its own prefix. The op record still has to be written before the rename, so a kill between the two leaves recovery a name to look for. Tests should pin down skip, fail and claim outcomes, and a failed park, for both copy and move.